In a translated interface the main window lets parts of its content get cut off. Longer captions in the list menu's groups, the method bar, the method frames, and the name-collision rule box are clipped or squeezed when the window or the left panel is narrowed. Today the app only guesses wider group widths for non-English languages, and it widens the window once on first start. A size the user shrank to later is not protected. The window's minimum size should follow what the current language and layout actually need, so that no caption is ever cut.

Right now the left panel gets a fixed minimum width from LeftPanelMinWidth. ApplyMenuGroupWidths pads four menu groups by hand-picked factors, 1.5 or 1.2, whenever the language is not the default one. In FormShow, a first start with no stored window size widens the window to the menu's sizeHint, capped by DesktopWidthLimit. None of this tracks later changes. A different sizing, a hidden button, or the user dragging the window smaller can still squeeze the groups, and the factors only guess how much longer a translation runs. The method bar's add button pins its own width, but the frames below it can still be clipped.

The root cause is that the widgets which could be squeezed never report their real needs upward. The scroll box around the menu groups lets them shrink. The splitter learns about its sides' minimums but never calls updateGeometry, so the main window's minimum size goes stale. I want every need to come from the real layout. For the scroll box, that is the minimumSizeHint width of pnlListMenuGroups plus the frame. The existing FormCreate lambda that fixed its height moves into a member, FitListMenuBox, which sets both the minimum width and the fixed height. It adds the horizontal bar's height only while the bar has range. Alongside rangeChanged, a LayoutRequest on pnlListMenuGroups also triggers a refit, because captions, sizing and button visibility all change what the groups need. A LayoutRequest on splMain is turned into updateGeometry on the splitter.

For the left panel, I won't keep setMinimumWidth, because that would override what its children need. A fixed QSpacerItem of the minimum width goes into the panel's own layout instead, so the floor and the children's needs combine. On the method panel side, the stack stops scrolling sideways and sets its minimum width from its contents plus the vertical scroll bar and frame. The add button no longer pins its own width. AlignGridColumns should leave nested grids alone, such as the Timestamp frame's date and time parts, because lining them up with the outer label column inflates widths.

In the automatic menu position there is an edge case. If the menu above the grid kept its full minimum width, the list area could never get narrow enough to send the menu to the top. So pnlListMenu gets a minimum width of 1 when the position is automatic and the menu sits in Panel3, which probably overrides the layout's computed minimum. Otherwise it gets 0, which is meant to hand the minimum back to the layout. ApplyMenuPosition therefore needs to remember whether the position is automatic, and it should refit the box after moving the menu.

The collision rule combo should show its current entry in full without reserving room for its longest item. FitRuleComboToEntry computes the width from the style's CT_ComboBox size for the current text. It runs from ApplyCollisionRuleVisibility. FFitMenuOnShow, the first-start resize, and the lang include can go. The scroll bar connection moves out of FormCreate.

Tests should switch to a language with long captions and check that the window's minimumSizeHint covers the menu groups and the method frames. They should also check that the scroll box height includes the scroll bar only while it scrolls, and that in the automatic position narrowing the list area still moves the menu to the top. Another check: picking a long collision rule widens the combo, and going back to a short rule narrows it again.